Several files carry their own hand-written C string helpers that duplicate what the standard library already provides, such as a string length and string equality. We want these duplicates gone and the standard facilities used instead, so there is less private code to read and trust.

In this file a local constexpr `length` walks a C string to its NUL. `longest_status_text` uses it to size the buffer for the status line's texts across every entry in `translation_table`. The function is constexpr, so its replacement must also work at compile time. `std::strlen` is not guaranteed constexpr. `std::char_traits<char>::length` is, so I use that and include `<string>`. I keep `<cstring>`, since something else here may still need it. I bring it in with a local `using chars` alias inside the loop to keep the lines readable. The `larger` helper and the `+ 1 + columns` arithmetic stay as they are.

Elsewhere in the same sweep, the locale check swaps its own `same` and `starts_with` for `strcmp` and `strncmp`. That code runs at run time, so constexpr is not a concern there. A test should check that the computed longest status text is unchanged for each built-in translation. It should also check that the value is still usable in a constant expression, for example as an array bound.